The CLI's schema-dependent commands ('classes', 'describe' and the element type used by 'elements') only work against an embedded namespace (local[...]:PATH). Against a namespace served by the daemon, over TCP or over the local socket of a namespace the daemon owns, they refuse to run. They should work on any connection, and the help text and error messages should stop claiming the embedded-only limit.

Today `open_collection` gets the declared type of a collection property by calling `schema_property_type` on `s.schema_text()`. It accepts "array of " or "list of " and otherwise throws "the element type of NAME is known for an embedded namespace (local[...]:PATH) only". The help entries for `classes` and `elements` say the same thing. The end-to-end test shows that `classes` against remote[]:x used to fail with "listing classes needs an embedded namespace". So the schema text could probably only be read from an embedded namespace. Other files change alongside this one, and they probably let the session fetch the schema from a daemon too. Once that works, the embedded-only wording here is false. The only real failure left in `open_collection` is a schema that declares no element type for the property, so the message should say exactly that: "the schema does not declare the element type of NAME". The help text for `classes` and `elements` should simply refer to the namespace's schema.

The remote[]:x test case now expects a connection error about the bad port, not the old refusal. That suggests the classes command no longer rejects non-embedded specs up front. A new test should start a daemon with the sample schema. It should create an object over TCP, modify it through the owned namespace's local[] socket, and read it back with sql. Then it should confirm that `classes` over TCP lists Sample.Person.